The two routines that precompute per-place texture results for triangles on the texel grid, FilterTexels and SampleTexels, each carry their own copy of the same row-and-column walk over stage 0's texture. The per-place sampling is also written twice: once as a named helper and once inline. Beyond that, the helper's name and comment talk about opaque texels at full opacity, although it is correct for any alpha. Please remove the duplication and describe the sampling by what it actually computes. The pixels produced must stay the same, so the two routines cannot drift apart later.

Today FilterTexels and SampleTexels each loop over rows r with r + 1 < tex.height. Inside that they loop over columns c in steps of L::N with c + 1 < tex.width. Each builds a lane mask from the count and loads the four taps from the top and bottom rows with L::TexelRun, then stores into out at the same offsets. They differ only in the per-group value. FilterTexels classifies the taps as opaque, clear or mixed and calls OpaqueLinearAtFullOpacity on the opaque lanes. SampleTexels repeats the body of OpaqueLinearAtFullOpacity inline: WeighTaps, then L::RoundedSixtyFourths, then OpaqueHalvesExactly when L::AnySumOnAHalf reports a sum on a half.

The helper's name is misleading. SampleTexels's own comment already says that the eighths-sum rounding and OpaqueHalvesExactly hold for any alpha, because a channel's byte depends on its own texels alone. So the helper really computes "the float pipeline's sampled bytes at these taps". Only when the texels are opaque under a texture factor alpha of 255 do those bytes also become the pixels. I'll rename it SampledBytes and move that explanation into its comment, noting the opaque case as the one where the bytes are the pixels (see ShadeOpaque). SampleTexels then calls it instead of repeating it. The other callers, the store path around line 806 and the mixed opaque/normal shading path, just switch to the new name. Their arguments and behaviour don't change.

For the shared loop I'll add a templated ForEachPlace that takes the texture view, the output buffer and a callable given (taps, lanes) that returns the I to store. I could instead pass a flag into a single function, or give SampleTexels an "everything opaque" mask and route it through FilterTexels. That would either put a branch in the inner loop or do classification work SampleTexels doesn't need. A lambda template keeps each caller's body explicit, and marking both the template and the lambdas always_inline should let the compiler flatten everything back to the current code. That matters because this is a SIMD hot loop. The lambdas capture t and s by reference, and FilterTexels hoists its alpha constant out of the loop, so I'll keep it as a const captured by reference. In FilterTexels, SampledBytes still gets L::AndI(lanes, opaque), so the half-exact fix-up only looks at opaque lanes, as it does now.

The edge cases stay where they are. A texture of width or height 1 writes nothing, and the last column and row of out are still left unwritten. The final column group gets count = width - 1 - c, which can be less than L::N, and both CountMask and StorePixels use that same count. One ordering difference: lanes used to be computed before the taps were loaded, and now CountMask is evaluated as the lambda's argument after the taps. Both are pure, so this changes nothing.

SampleTexels's long comment gets shortened so it points at SampledBytes and ForEachPlace instead of restating them. The note about SoftGridBlend::TakeSamples and about textures drawn again at the same eighths stays. The ForEachPlace comment carries the layout contract: column c, row r, c < width - 1, r < height - 1.

A test should pin the outputs of FilterTexels and SampleTexels to their current values byte for byte. It should use a texture whose width minus one isn't a multiple of L::N, so the partial group is exercised. It should mix opaque, clear and partly transparent places, and include eighths whose weighted sums land exactly on a half, so OpaqueHalvesExactly runs in both routines. It should also check that the last column and row of out are left untouched.